Shrunk levels only help draws of a whole image. A draw that takes part of an image, such as a sprite from a sheet, a tile or a crop, gets no level and samples the full-size image even when it shrinks it a lot. That makes it slower and noisier than a whole-image draw at the same scale. The reason is that a level averages texels across the whole image, so neighbours outside the part would bleed in. Such draws should also get a level. It must be made from the source's own texels only, with anything outside them counting as clear, just as it does when drawing the image itself.

At the moment `pick` gives up as soon as `source` is not exactly `QRectF(image.rect())`, and the comment there explains why. `Cache::level` halves the whole image repeatedly, so level texels near the edge of a part can mix in texels from outside it. The cache matches entries on the image's `cacheKey` and `k` and nothing else, so it has no way to hold a level for a region. The fix is to make levels per part. `Cache::level` takes a `QRect part`, with a null rect meaning the whole image. The part is clipped to `image.rect()`, and an empty result gives nothing. Level 1 halves `image.copy(part)`, or the image itself when the part covers it, and each deeper level halves the level above it for the same part.

`find`, `keep` and `Entry` all need the part in their match. Otherwise a level made for one region could be handed out for the whole image, or for another region. Taking whole-image levels and remapping the source into them would be cheaper, but it brings the bleed back. Because `halved` already treats anything past the edge as clear, a copied part behaves at its borders the way a whole image does.

In `pick`, a fractional source rounds out with `toAlignedRect` so the level holds whole texels, and the level's source becomes the offset into that aligned rect and the source size, both scaled by `levelScale(k)`. `levelFor` and its constants come out of this header, probably into the newly included `render/ShrinkLevel.h`, so callers of the old names need a look. The test should check a fractional part, (10.5, 10, 100, 90.5) at a scale of 0.25, which should take level 2. The image must equal the aligned copy halved twice, and the level source must match exactly.